On a fresh card, the storage manager creates the NORMAL, EVENT and PARK folders but not the MANUAL one, so a user's manual recording has nowhere to go unless someone made that folder by hand. The manual folder should be created at start-up along with the others.

Right now FileManageStart loops over FILEMAN_INF, FILEMAN_EVT and FILEMAN_PARK. For each it builds root/kFolders[kind] and calls EnsureFolder, so a blank card ends up with only those three folders. The existing test even asserts that MANUAL is absent because "only the three recycled kinds are created", and the recording test has to call Folder("/mnt/mmc/MANUAL") itself before a manual recording can land. The fix is just to add FILEMAN_USR to that loop. The manual folder then goes through the same EnsureFolder path, with the same mode and the same "created" trace. I'd rather do this than have the recorder create the folder lazily, because that would duplicate the permission and tracing logic.

The stills folder (CAPTURE) should still not be created, and the test should now assert that instead. The file-manager test should expect MANUAL with mode 0775 minus the umask and the "created" trace line. The recording test should drop its hand-made folder. A related case needs care: if MANUAL exists as a regular file, EnsureFolder probably fails, and what start-up does then still needs a look. A manual start that cannot name its file should put the status back to BB_INF, so that a following event still records.